Several dialogs and screens each work out for themselves which frame picture set to use: the small one on compact screens, the large one elsewhere. They repeat the same slot numbers. This should be decided in one place so the screens cannot drift apart.

Today SStateDialog::Enter computes a compact flag from core->IsCompact() and takes core->pictures as a local. Then, for each of the four frames, it passes &pictures[compact ? 77 : 16] to SetFrame, or nullptr when there is no core. SStateLoadSave, SStateDialogInterior, SStateCard, SDialogCardBet, SDialogTextEdit and SGameDialog::OuterFrameSet each repeat that same choice with the magic indices 77 and 16. I'll add one accessor on SGameCore that returns the frame set for the current display mode, with a comment explaining the small and large sets. Every caller then uses it, guarded only by the core null check, and the local compact and pictures variables here go away.

SmallFrameSet and the small pointer in the text-edit dialog always want slot 77, so they stay as they are. In a couple of files the pictures local probably still has other uses, so it stays there. Behaviour should not change. A test should check that a compact display mode yields slot 77 and any other mode yields slot 16, and that a missing core still hands nullptr to SetFrame.